Several file utility calls pass a path to the operating system as a C string, so a name containing a NUL byte gets cut short and silently acts on a different, shorter name. Examples: reading a zip entry, resolving a full path, listing a folder and creating folders. A name that resolves nowhere can also end up listing the root folder. Removing a folder tree works by rebuilding each entry's full path and resolving it again. Such names should be refused everywhere, with the usual failure answer and nothing touched. Removal should act only on the entries that were actually listed.

Today `fullPathForFilename` refuses only an empty name. Anything else is resolved, and some callers, such as audio decoders and fonts, open the resolved path themselves. `readZipEntry` hands `getSuitableFOpen(zipFilePath).c_str()` to `unzOpen64`, so minizip opens whatever the string says up to its first NUL. The entry name is matched as a C string too, so "a.txt\0junk" finds "a.txt". `FileUtilsDesktop`'s `createDirectory` splits the path itself and checks and makes each prefix. `removeDirectory` lists a folder, then builds `prefix + entry.name` and recurses on `path + "/"`. Every step resolves a freshly built path again rather than the entry that was listed.

The platform layer is the natural single gate, because it is where a path becomes a kernel call. It now answers `isSystemPath`: not empty, and no NUL. Every platform call checks its path through that gate, and multi-step operations check the whole path before the first call. I am moving folder creation and tree removal into `makeDirectoryPath` and `removeDirectoryTree`. That way the check happens once, and removal can walk by names relative to the open directory that listed them. It unlinks links without following them, skips "." and "..", and stops at the first failure. The desktop `createDirectory` keeps its early `isDirectoryExist` shortcut and delegates the rest. `removeDirectory` becomes a single call.

For the zip reader I could just search `zipFilePath` for a NUL before calling `c_str`. But that leaves a second path-to-kernel route outside the gate. Instead I give minizip a `zlib_filefunc64_def` whose callbacks sit on `platform::ReadableFile`. The "filename" passed to `unzOpen2_64` is the address of the `std::string`, and the open callback casts it back, so the path never travels as a C string.

This needs `seek` and `tell` on `ReadableFile`, which the POSIX implementation provides with `lseek`. The callback behaviour follows from that:
- Open refuses any mode other than plain read.
- Write returns 0 and the error callback returns 0.
- Seek computes an absolute offset from SET, CUR (via `tell`) or END (via `size`). It rejects an unknown origin, a negative base, or an offset above `INT64_MAX - base`.
- Tell maps a negative position to `(ZPOS64_T)-1`.

The entry-name NUL still has to be rejected in `readZipEntry` itself, since minizip compares names as C strings internally. `size` is still zeroed first, so a refused call reports 0.

`fullPathForFilename` now returns an empty string for any name `isSystemPath` rejects. That exposes a gap in `listFiles` and `listFilesRecursively`: they pass the result straight to `isDirectoryExist`. An empty full path probably counts as the current or root folder there, so both must treat an empty resolution as "nothing to list". Other callers of `fullPathForFilename` probably already handle an empty return for a missing file, but that still needs a look, especially the ones that open the path themselves.

Edge cases I'm watching:
- `isSymbolicLink` must check the untrimmed path before trimming slashes.
- `readDirectory` now examines each entry with `fstatat` on the listed directory's fd instead of re-resolving a joined path.
- A directory that cannot be listed is still answered by trying to remove it as empty.

Tests should pin the zip behaviour. An archive path with "\0.bak" appended must return null, and so must an entry "a.txt\0junk"; both must leave size 0. The clean names must still read "hello zip". Similar cases are worth adding for `fullPathForFilename`, for listing (an unresolvable name yields an empty list) and for folder creation (no prefix before the NUL gets created).